The AAX and VST2 bridges each handle a host process call in their own way, and they behave differently. If any single output channel is null, nothing is written at all. The callback lock is taken in different places in each bridge. Only the VST2 path guards against exceptions. One process call should behave the same in both formats. Usable outputs should still get audio when another output is missing. An exception or a preparation in progress should give silence and never reach the host.

Today runProcessorBlock only runs one routed block of four channels. Each bridge wraps it separately. AaxBridge::processContext checks router.outputsUsable, which rejects the whole call if any of the four output pointers is null, then routes. Its processBlock then takes a ScopedTryLock and denormal guard per routed run. VstBridge has its own processHostBuffers, which has a try block and an accumulate flag, and its processBlock expects the caller to already hold the lock. Keeping two copies lets them drift apart. I'll move the whole call into one shared noexcept function, processHostCall. It takes a small HostCall struct holding inputs, outputs, numSamples, accumulate and bypassed, plus the atomic prepared flag. It tries the callback lock once for the whole call rather than once per run. The audio thread never waits, so a preparation in progress just gives silence. On an exception it silences the outputs, but only when the call is not accumulating, so nothing more is added.

outputsUsable becomes static and only rejects a null output list or a length below 1. Handling of single null outputs moves into HostBufferRouter: examine records outputMissing and skips overlap checks against null outputs, and emptyScratch skips null destinations. silence probably needs the same check, which I still need to confirm. Both bridges then call the shared function. Tests should pin down that a null output list or zero length writes nothing, and that one null output still fills the others. A held lock or a suspended processor should give silence. A throwing processor should silence a replacing call and leave an accumulating one untouched.